Opening Camps, Grades, Left Herd Reasons or Sale Sites from the main menu today shows a modal window that blocks the rest of the application until it is closed. These master tables should open as ordinary windows in the main workspace, next to any others already open, so users can keep working elsewhere and switch between them. The access-right checks that apply before a procedure starts must still hold.

Right now MainFrame::startProcedure checks the data-set requirement and then hands every procedure to m_logic.startProcedure with the procedure registry. For GRADES and the other master tables, that path ends in a modal window. The tests reflect this: EachCommandChecksTheRightToItsProcedure installs a whenModal hook and expects command -38 to produce a modal widget named "Grades". The menu-walk test only expects that "its window opened" for anything the registry has.

I plan to have the masters library also register window factories for CAMPS, GRADES, LEFTHERDREASONS and SALESITES in a WindowRegistry. startProcedure will look up that registry after the data-set check. When it finds a factory, it creates a new session, builds the ProcedureWindow, opens it in m_workspace, and ties the session's lifetime to the window. Procedures without a factory still go through m_logic.startProcedure unchanged. I prefer a lookup by procedure name over special-casing these four names in MainFrame, because any library can add windows that way. One edge case: the window can close or be deleted during open(). So I hold it in a QPointer and attach the session holder only if the window still exists.

For the tests, the menu walk needs a branch for procedures that have a factory. That branch should check that the active sub-window of the "?Workspace" QMdiArea wraps a ProcedureWindow, that no modal was recorded, and then close it. The rights test should no longer wait for a modal. It should process events, then expect the active sub-window's widget to be named "Grades", with no "Access Restricted" message shown.